In the exercise where a pupil works back to a verb's infinitive and class, a compound tense of essere is also stare's compound tense ("io sono stato"). Today a pupil who answers "stare" and then the -are class is marked wrong. Both answers should be accepted.

Right now Form11 checks the written infinitive only against InfinitoAtteso, and Option2_Click compares the chosen class index with ConiugazioneScelta. So "stare" fails even though stare takes essere and has the participle "stato". That makes every compound tense of essere word for word the same as stare's. The class step would also fail, because the -are class is not essere's. I want the builder's side to own this knowledge. I'll add a small function next to BuildForms that, for a tense and a class, names any other verb with identical forms. Today that is only essere with M::TempoComposto, which gives stare in M::ConiugazioneAre. I prefer this to hardcoding "stare" in the form, since the form just asks and falls back to Sbagliata when nothing comes back.

The form then needs a ClasseAttesa that is set when an exercise is generated and overwritten once stare is accepted. The class step then checks against that value. The test should prove, across every tense from 0 to 13 and every class, that an alternative is returned exactly when essere's built forms equal the -are forms from root "st". It should also check one sample form.